Result files can only be written from one complete string, so a large report has to be built whole in memory before anything reaches the disk. I want to write a result file piece by piece. The pieces must land in order and fully replace any older, longer file. Failures must be reported exactly as a one-shot write reports them today: the same exit code, the same "cannot create" or "cannot write" message, and the same result-file site.

Today result files are probably written in one call from a finished string, and that path already maps failures to a RunError. The error carries the errno as its code, an explanation of the form "cannot create <path>: <system text>" or "cannot write <path>: <system text>", and Site::result_file as its site. I'm adding a TextFileWriter that opens the target once, accepts successive writes and is closed explicitly. I'm not building a string and reusing the existing call, because that keeps the whole report in memory, which is what I want to avoid. The writer has to reuse the same error wording and codes, so callers and users can't tell which path wrote the file. I still need to check how the existing one-shot writer phrases its messages, and share that helper rather than copy it.

The test pins down the behaviour. An existing file with shorter content must end up holding exactly what was written. An empty write must be harmless. A 3 MiB piece must come through intact, which is bigger than any plausible internal buffer. The checks are the total size and the bytes at both ends. For failures, a path in a missing folder must give code 2 with "cannot create", and a path that is a folder must give 21. /dev/full must open fine but fail on writing with 28 and "cannot write". That means a write error has to surface from a buffered write or from close(), not be lost when the file is flushed at destruction.